Some bell grid cells carry a correction, and their Q and gain were fitted with that correction running. Just below their frequency point, though, the lookup runs no correction, because the cells at the point below hold none. There these cells sound with a Q and gain that were never meant to stand alone, and the worst deviation just below some grid points stays beyond the target. I want those cells to take a Q and gain that suit them without the correction, wherever their own grid point and the points around it get no worse. The aim is to lower the stored bell bounds and beyond-target counts.

The grid tool already runs a chain of last passes. The bilinear bell gives way to the default kind near the top of the axis (defaultKindNearTheTop). After that, rounds of jointCorrections search corrections for grid points still beyond the bound, together with the upper cells those corrections need. reportJustBelow measures the bell a hair under each frequency point by calling s.bellError(i - 1, j, k, 44100.0f, 0.9995f). That is the place where the lookup reads the point's cell at almost full weight but applies a correction only if the cells below have one. For a corrected cell that sits above uncorrected ones, this means the fitted Q and gain are heard without the correction they were fitted against. Nothing in the current passes aims at that case.

I'll add a pass between defaultKindNearTheTop and the jointCorrections rounds. It goes in the header that holds those passes, and I'm renaming that header to BellLastPasses.h, so the include changes and the file's top comment lists the new step. The pass looks at corrected cells with i > 0 whose just-below error is over the target. For each, it fits a plain Q and gain and keeps that only if two things hold. First, the cell's own grid point, with its correction redesigned from the new section, stays within where it was or within the tolerance, or the target if it was beyond it. Second, no point between the grid points around it moves past where it was or past the bound. It is an accept-only-if-no-worse pass, like refitBell. I considered folding this into refitBell or jointCorrections, but their objectives look at grid points and cubes, not the just-below side. A separate pass keeps the acceptance rule clear and reports its own count.

Neighbouring cells share cubes, so I'll colour cells by the parity of i, j and k. Each of the 8 colours runs in parallel on the grid as the earlier colours left it. Each Searcher syncs its kinds and bell grid lazily. I'll pull the just-below measurement into a justBelow helper with a kJustBelow constant. reportJustBelow will then call it, so the report and the pass measure exactly the same thing. main prints how many cells changed. It calls the pass with kBellTargetDb - kBoundMarginDb as the just-below threshold and kBellTargetDb as the bound, and --from-stored runs the pass too, so its comment now speaks of the last passes.

For tests, the stored-grid checks have to be updated to the new figures. The bell bound drops from 1.86 to 1.83, the points beyond target from 17 to 15, and the points beyond tolerance from 1176 to 1175. Those checks should keep failing if a future pass pushes any of them back up. Cells at i == 0, and cells without a correction, must come out untouched.